The runtime's end-of-program code reaches up into the app frame, calling EngineShutdown and RunLoop directly. The same goes for the channel tests. Runtime code and its tests should no longer depend on the frame, so they can be built and tested without it. The frame should take part in the end only by registering with the runtime.

Today the end-program code depends on the frame's EngineShutdown, RunLoop and ProjectSettings. The channel test that checks that a write which cannot reach the disk ends the process with code 3 also includes the frame header. It calls EngineStartup(nullptr, 10, "t") just to get the frame's shutdown in place before EndProgram. I am turning this around. The runtime exposes SetEndHandlers taking a leave-loop pointer and a shutdown pointer, either of which may be null. WinMain registers LeaveLoop and EngineShutdown at start-up. It also registers the debugger stop hooks for flushing channels and leaving the pause, which the runtime previously did on its own.

The test then only needs what the frame's shutdown does for channels. It registers CloseAllChannels as the shutdown with no leave-loop handler and drops the frame include. I should probably check that EngineShutdown really closes all channels, so the test keeps its meaning. The test still has to pin down the expected behaviour in all three cases: at close, at EndProgram and at a plain exit(0). In each one the unwritable data must end the process with code 3.